Icon artwork is scattered across several headers under gui/dialogs and gui/taxes: SetupIcons.h, ToolIcons.h, PrintIcons.h, FilterIcons.h and others. Each dialog includes whichever header holds the raw XPM arrays it needs. The arrays are defined in the headers themselves, so every including file pulls them in, and a file that needs icons from two places needs two includes. The tax-rate types dialog is one example: it uses the filter icons and the checked/unchecked header icons. Dialogs should instead get their icons through one shared art lookup, with no per-file icon includes.

Today the DPH types dialog includes SetupIcons.h for checked_xpm and unchecked_xpm. It includes FilterIcons.h for filter_xpm and filter_clear_xpm. It also includes SortHeader.h and kwListCtrl.h from their old locations. In the non-pick mode the toolbar builds two tools from the XPM arrays, each with a greyscaled disabled variant made by kwutils::GreyScaledIcon. The SortHeader gets attached with the checked/unchecked pair. The arrays are named directly, so this file is tied to two icon headers, and changes to icon files ripple into every dialog.

The shared kwArt module now has an Icon enum and an xpm(Icon) accessor. kwArt.cpp includes every header under gui/art and maps each enum value to its array, so only that one file compiles the data. Two of the entries are TAX_FILTER and TAX_FILTER_CLEAR, which map to tax_filter_xpm and tax_filter_clear_xpm. That tells me the tax filter icons were renamed when they moved, because the page filter icons are also called "filter". This dialog therefore has to ask for the TAX_ variants, not PAGE_FILTER. I'll use kwArt::xpm rather than kwArt::bitmap because GreyScaledIcon and SortHeader::attach both take the raw XPM pointer. Calling xpm twice per tool is cheap, since it is just a switch.

Other things have to change with it. SortHeader and kwListCtrl now live under gui/lists, so the includes must follow. Every other dialog that used the old icon headers needs the same treatment: VozidlaDialog, PredkontacesDialog, ShPage3, UlozeneDialog and probably more. The old headers under gui/dialogs and gui/taxes should be checked for any remaining includers before they go away. The build files probably need updating for the moved sources as well.

There is no behaviour change to test beyond identical visuals. The toolbar should still show the filter check tool and the clear tool, with the clear tool disabled. The sort header should still show checked/unchecked images. A small unit test could check that kwArt::xpm returns a non-null array for each enum value used here. It should also confirm that TAX_FILTER and TAX_FILTER_CLEAR return distinct arrays, so a wrong mapping doesn't silently fall back to add_xpm.